The export of installed apps writes the install date into Markdown and HTML output as raw text, while every other text field gets escaped. The date comes from the page and can hold any text, so a stray `|` or `<` breaks the table or puts live markup into the HTML report. Every field, the date included, should come out escaped.

Right now render_markdown passes name, version and publisher through markdown_cell, but it puts dash_if_empty(a.installDate) into the row as it is. render_html does the same with escape_html: every text column is escaped except the date. I think the date was trusted because it looks like a formatted value. But it is collected from the page like the other fields, so a `|` in it splits the Markdown row and `<img ...>` in it ends up as a real tag in the HTML. The fix is to treat the date the same as its neighbours: wrap it in markdown_cell in the Markdown path and in escape_html in the HTML path. Escaping happens after dash_if_empty, so an empty date still shows a dash. format_size produces only digits and units, so it can stay as it is.

A test should feed a date like `<img src=x onerror=alert(1)>|` through render_app_list. For HTML it should assert that no literal `<img` remains and that the `&lt;...&gt;|` form appears. For Markdown it should assert that the pipe comes out as `\|`. The existing golden files probably still match, because normal dates contain neither `|` nor HTML special characters.